The binary property list reader needs tests for objects that are referenced many times. A file of a few kilobytes can name the same nested arrays over and over until it would unfold into about 250 MB, and a reference cycle can pass through a dictionary rather than only through arrays. Both inputs should be rejected cleanly. Inputs that share objects but stay within the limit should still parse, and each shared object should be decoded once and reused, not copied for every reference. Tests should cover all three cases.

The test file builds binary plists by hand with a small BinaryPlist writer. That writer can only produce small objects. ascii writes a one-byte length after 0x5F 0x10, so any string of 256 characters or more gets a wrong length. array ORs the element count straight into 0xA0, so a count of 15 or more corrupts the marker. The new inputs need strings of 300 and 2000 characters and arrays of 40 entries, so the writer comes first. Strings under 256 keep the one-byte form, and longer ones use 0x5F 0x11 with a two-byte big-endian length. Arrays under 15 keep the packed marker, and larger ones use 0xAF 0x10 with a one-byte count. References are still single bytes, which is fine at these sizes.

For the fan-out input I add a fanOut builder. It writes one string, then a chain of arrays in which each level lists the previous object fanOut times. The parser probably checks that an array does not hold more references than the file has objects. So the builder first writes fanOut unused booleans, which keeps that earlier check from rejecting the file and makes the test reach the expansion bound. fanOut(40, 3, 2000) is a few kilobytes but would unfold into about 250 MB by the comment's estimate, so it joins the existing rejection rows.

The cycle row is object 0, an array holding {1, 1}. Object 1 is a one-entry dictionary, written as raw bytes D1 02 00, whose key is the string "k" and whose value points back to object 0. Any cycle check that only follows array members would miss this loop, so the row pins down that the loop is found through dictionary values as well.

Rejection alone is not enough. A cap that simply refused all repeated references would pass those rows and still break real files. sharedReferencesDecodeOnce therefore parses fanOut(14, 2, 300), which stays inside the limit. Fourteen keeps the arrays in the short marker form, and 300 exercises the longer string length. The test checks that the top list has 14 entries and that every leaf reads as 300 'x' characters. It also collects each leaf's constData pointer and requires exactly one distinct pointer. That only holds if the parser keeps the decoded QVariant for each object and reuses it through implicit sharing, rather than decoding it again each time.

Whether the parser already caches decoded objects and bounds the total expansion, or still needs that work, is a question for its own file. These tests state the behaviour it must show.